The host's objects only answer for a few interfaces: server views, status panels and the like. Loaded modules expect more. They want to reach the client's address service and module list, a view's name, form and activation, task panels that act as help browsers, the workspace, the server module, and external form holders. Today those queries fail. The host should answer them so that modules which navigate help pages, switch views or look up the workspace keep working.

The shared COM helper maps each interface type to its IID through InterfaceId specializations. ComObject relies on that map to implement IUnknown once across all the interfaces an object offers. Right now it only knows IServerView, IStatusPanel and the handful before them. The host classes are about to offer more interfaces. HostView gains IServerViewDetails and IViewActivation, the new HostTaskPanel offers ITaskPanel and IHelpBrowser, and HostClient adds IClientAddressService, IClientModules and IWorkspace. Every one of these needs a specialization, or those ComObject instantiations won't compile. I'm also adding IServerModule, since documents return one, and IExternalFormHolder. Their declarations live in the external-form and navigation contract headers, so I include both next to host_contract.h.

I'm keeping the per-type specialization pattern rather than looking IIDs up some other way, because ComObject is already built around it. The remaining work is in other files. HostDocument overrides QueryInterface so that an ITaskPanel request goes to its first view's form. PlavenaGetWorkspace hands out IWorkspace through the client. Tests should confirm that QueryInterface for each new IID returns the same object, with correct reference counts, and that a document whose first view shows a task panel answers ITaskPanel.